The symbol-path tests cannot yet check how failing paths are logged, or how paths into a process-image group behave. The shared test device accepts only the byte and bit groups, and it sends its messages to the real logger port, where no test can read them. The device should also serve a process-image group over the same memory, and a test should be able to read what it logged. That way, path resolution and its error messages can be pinned down table by table.

Today MemoryDevice in the shared test header resolves only kByteGroup and kBitGroup. Any other group gets nullptr from ResolveAreaPointer, and GetLogSink falls through to the module's own sink. The server now logs reasons for failed lookups (LnkParseSymbol, LnkGetDynSymbolArrayEntry). It also handles process-image entries by asking for size plus pidOffs and stepping pidOffs into the returned area. I want the path tests to assert on both. RecordingLog already exists, but only in the change tests' file. So I move it into the shared header, where SymbolPaths can use it too, and delete the copy from the other file. It keeps each message's format with the first "%s" replaced by the text that follows the format in the block. It stays deliberately simple, and its comment should say exactly that.

I give MemoryDevice an optional log pointer and override GetLogSink to return it when it is set, so tests that never set it keep the old path. For the process image I add kImageGroup and let ResolveAreaPointer accept it over the same bytes, still bounded by the offset plus size check against kMemorySize. A symbol at image offset 40 then reads known memory. A different group, like 0x5000, still fails to resolve. The tests should pin down each path's result code and location. They should also check that a failing path is logged once with its reason, or not at all.